When the window manager hides our window without minimising it, the runner keeps rendering every frame as if someone were watching. This happens when the window sits on another workspace or virtual desktop, or when the frame around it is unmapped. SDL still reports the window as shown and not minimised. The result is that scene passes, toolkit paint and buffer swaps keep burning GPU and CPU on a window nobody can see. The wanted behaviour is to treat such a window as unseen, exactly like a hidden or minimised one: the hooks keep running and nothing is drawn until the window is viewable again.

Today SdlWindow::is_visible only reads SDL's window flags: SHOWN set and HIDDEN clear. The frame loop then decides `seen` from is_visible, from !is_minimized and from whether x_errors says the window is gone. SDL learns about map changes only on its own window. A reparenting window manager that switches workspaces usually unmaps its frame, not our client window, so SDL never hears of it. The flags stay "shown", `seen` stays true, and we keep drawing and swapping. The X server does know, because the client window's map_state drops from IsViewable once an ancestor is unmapped. That is the fact I want to read.

I plan a small watcher behind an interface, ViewableWatch, with open(handle), poll() and viewable(). On X11 it opens its own Display connection instead of sharing SDL's. That way I can select StructureNotify on our window and on every ancestor up to the root without disturbing SDL's event mask or stealing its events. I'm not reading map_state with a round trip every frame; the watcher caches it and re-reads it only when a Map, Unmap, Reparent or Destroy notify arrives. I walk the ancestor chain with XQueryTree. I select input on each parent before querying it, so a reparent in between can't be missed. The walk is capped at 16 levels and wrapped in the existing ErrorTrap, since windows can vanish mid-walk. Ancestors that drop out of the chain get NoEventMask again. The connection is opened on the same display string as SDL's handle.

In the runner, open() runs only when native_handle_of returns a handle. For a non-X11 handle (x11_window of 0) it returns null, and a failed XOpenDisplay returns null as well. SdlWindow takes a nullable pointer and treats a missing watcher as viewable, so Wayland or other drivers behave exactly as before. poll() runs once per frame, right after the close/window_gone break. That gives "viewable as of the frame's start", and I'll write that in the NativeWindow comment. The run() doc comment and the comment above `seen` need updating to name the new cases. The unique_ptr is declared before `native` in run(), so it outlives the pointer SdlWindow holds.

Some edge cases to check. The watcher starts with viewable_ true, but follow() runs in the constructor, so the first real state is read straight away. A window that is unmapped and later remapped should flip back through MapNotify on whichever ancestor changed. A DestroyNotify on an ancestor triggers a re-walk, and the trap absorbs the resulting errors. Once the chain has been re-walked, a reparent into a new frame is followed.

Tests should cover a few things. With the watcher reporting not viewable, `seen` must be false even though SDL says shown, so no draw or swap happens while the hooks still run. With a null watcher, is_visible must match the old flag-only result. Against a real X server, unmapping the parent of a reparented window should flip viewable() after the next poll(), and remapping it should flip it back.